The SAMSON reader gets the station position wrong whenever the city name has more than one word. Files our own writer produces for "SAN FRANCISCO" or "SALT LAKE CITY" come back with a wrong or missing latitude and longitude. The reader also turns two-digit years into full years in a way that may not match the 1950–2049 span the writer keeps in those fields. Header and data lines with multi-word cities should read back to the right coordinates, and two-digit years should come back in that span. Lines that parse correctly today must keep doing so.

`TSAMSONWReader::SetLatLong` splits the header line into blank-separated items and always takes the latitude from item 4. After that item come the latitude minutes, the longitude and its minutes. A single hemisphere letter standing apart from its degrees is already handled through the `single` check. The fixed index only holds when the city is one word. The writer puts the city in 22 fixed columns, so "SAN FRANCISCO" becomes two items, and every later item moves one place to the right. Item 4 is then the time zone, and the coordinates that come out are wrong.

I could have the reader cut the city at fixed columns, since the writer uses fixed widths. But the existing tests feed loosely spaced lines such as "~1 NAME ST -5 N 12 30 W 45 15", and those don't keep the columns. So I'll find the latitude by what it looks like. Starting at index 4, because station, city, state and time zone take at least four items, I look for the first spot where four things follow in a row. First comes an N or S (either case), glued to digits or standing alone before an all-digit item. Then an all-digit minutes item. Then the same pattern with W or E. Then another all-digit minutes item. When I find that spot at some k greater than 4, I erase the extra city words, items 1 through k−4, so the latitude lands at 4 again. The rest of `SetLatLong` then runs as before, with the single-letter handling and the minutes-or-zero rule.

The search has to fall back to index 4 when nothing matches. One existing test depends on that: "N12 xx W45 15 100", where minutes that are not a number count as 0. That line fails the all-digits check on the minutes, so without the fallback it would lose its coordinates. The line with only 8 items, which sets nothing, also has to keep behaving as it does now. Some edge cases need thought. A city word like "NORTH" won't match, because the letters after N are not digits. A city made of a lone "N" or "S" followed by a number could fool the search, but the first match wins and the real coordinates come after such a word anyway, so I accept that. I'll do the digit test with plain comparisons against '0' and '9', and upper-case through unsigned char so high bytes don't cause trouble.

For years, `ReadHeader` and `Execute` currently pass the two-digit field through `ExpandYear`. Its pivot is probably a general one that isn't tied to this format. SAMSON data starts in 1950, and the writer keeps 1950..2049. So I'll map 0..49 to 2000s and 50..99 to 1900s, and leave any other value as it is, so that an already-full year still passes through. Both places need the same mapping. Otherwise the first year in the header and the years on the data lines could disagree.

The writer side has to hold up its end. Once it refuses a city longer than 22 characters and out-of-range degrees and minutes, the shapes the reader searches for are the only ones it will meet from our own files. That refusal probably belongs in the writer's header formatting. I'll check that it is there rather than assume it.

The tests should pin down three things. The writer's exact "SAN FRANCISCO" header line, with its padded columns and no blank between the hemisphere letter and the degrees, should read as 37°37′N, 122°23′W. A loosely spaced "SALT LAKE CITY" line with separate hemisphere letters should read as 40°47′N, 111°58′W. All existing LatLongItems cases should still pass unchanged. A year test should also cover 49, 50, 0 and 99 on both the header and the data-line paths.